The growing text field sizes itself from the line spacing of its first font face. When the text or placeholder is in a script drawn by a taller fallback face, such as Arabic, lines end up taller than that, and the field comes out too short and clips them. It should be tall enough for the tallest line it actually shows.

Right now heightForLines multiplies the requested line count by QFontMetricsF(font()).lineSpacing(), which only reflects the primary family. The application font is becoming a family list: Inter first, then Noto faces for Arabic and Hebrew, then emoji. Glyphs from those later faces can lay out taller lines than Inter's spacing, so the field undersizes. TextBlock is getting the same fix through DesignFonts::lineExtent, so I use that helper for the placeholder. It returns at least the font's spacing and also takes the placeholder's laid-out line height plus leading.

For typed content, the document has already laid out its blocks. So I walk each block's QTextLayout and take the maximum QTextLine height over all lines. A block with no layout is simply skipped. An empty placeholder falls back to plain spacing. The rest of the height calculation stays as it is: document margin, contents margins, frame width. A test should type Arabic into the field and check that the height covers the tallest laid-out line times the visible line count.